Sheets with many wide rows spend too long in the general allocator while they fill. Each row's cell array is grown with realloc, so writers keep reallocating and copying in their inner loop, and freeing a row gives nothing back that the next row can use. Filling a large sheet should be cheaper, with less allocator traffic and fewer page faults, and without changing what the store holds or returns.

Right now every Row owns a malloc'd array. Reserve grows it to the largest of what is needed, one and a half times the old capacity, or 4, capped at kMaxColumns, and it uses std::realloc. The destructor frees each row's array. So every growing row makes its own trips to the allocator, and an array that a row outgrows goes back to the general heap instead of being kept for another row. I'll give the store its own arena. It will hand out arrays in fixed size classes that step through 1, 2, 3, 4, 6, 8 and so on up to 16384. That last class equals kMaxColumns, so a static_assert should guard it. Row will keep a uint8_t size_class in place of its capacity. An outgrown array goes onto a free list for its class, linked through its first cell. This depends on a StoredCell being at least pointer-sized, which probably holds given the 16-byte rows, but I should check it.

Chunks will double from 64 KiB up to 8 MiB. Any chunk of 2 MiB or more is rounded up and aligned to huge pages and gets madvise(MADV_HUGEPAGE). The chunks live in unique_ptrs, so the destructor can become default. Reserve, and any code that clears or erases rows, has to switch to FreeRow/Release. Growing rows_ also needs a RowAt helper. Tests should pin down three things. Cells must survive growth across every class boundary. A released array must be reused by the next row of its class. A row of exactly 16384 cells must fit.